The restart manager emulation always reports no reboot reasons from rm_get_list. Code that reacts to a nonzero reason, such as a holder the user may not end or a critical process, can never be driven down that path in tests. We want a fault that tests can inject so that a listing reports chosen reboot-reason bits while still returning its holders as usual. It should be named "restart_manager.reboot_reasons" alongside the existing restart manager faults. Named constants for the standard RM_REBOOT_REASON bits are also wanted, so tests and callers can spell them.

Today rm_get_list finds the holders of the session's files and sets reboot_reasons to kRmRebootReasonNone before it compares their number with count. It then returns either ERROR_MORE_DATA with count 0 or success with the entries filled. The only reason constant in the header is the none value. The existing faults all make a call fail. What is missing is a way to make the call succeed while its answer carries reasons. So I am adding a different kind of fault: one that changes a value instead of returning an error.

I take the fault right after reboot_reasons is reset to none and before the size check. That way it applies both to the ERROR_MORE_DATA answer and to a successful listing. I read the fault's code as the bitmask itself and do not map it to fixed reasons, so any combination of bits can be injected. For that to be usable I add the RM_REBOOT_REASON bits: permission denied, session mismatch, critical process, critical service and detected self. The header comment lists the new fault separately from the failing ones, and it documents when reboot_reasons is set. I still need to check whether faults::take consumes a one-shot fault. The test calls rm_get_list twice inside one scope and expects the reason both times, so the scoped fault probably has to stay armed while it is in scope.

The test holds one file and injects the permission-denied bit. It should show the reason on the ERROR_MORE_DATA call and again on the sized retry. It should check that the retry still lists exactly the holder's pid, and that once the scope ends a plain listing still works.